Grid export can only write to a file or to the clipboard, so a program that wants the output elsewhere has to go through a temporary file. Export should also be able to write straight into a stream the caller supplies. It should refuse a missing stream with a clear error. Large exports must keep going out row by row instead of being built up in memory. We also want firm proof that the HTML export is well-formed, including the clipboard copy. Titles, headers, group captions, footers and data that contain markup characters or quotes must come out escaped and properly nested.

Right now TqzExportOptions::Save opens a TFileStream on FileName() unless esoClipboard is set. It then runs the whole export against that file. The write lambda writes to the file, and the "direct" flag is true only when a file exists and the type is not SYLK. So Txt and HTML rows are emitted as they are produced, while SYLK and the clipboard path collect everything into a result string. The file is the only kind of sink there is, which is why a caller cannot hand in its own stream.

I plan to split Save into two parts. Save keeps its current behaviour: it creates the file unless the clipboard is chosen, then calls a shared Run that takes a TStream pointer. A new SaveToStream calls Run with the caller's stream. Inside Run, every earlier check on the file becomes a check on the stream: write goes to Out, direct becomes Out && not SYLK, and the final "write the accumulated result" step runs when Out exists. A null stream passed to SaveToStream has to be refused and must not fall into the clipboard path, so it throws EInvalidOperation. I prefer one body with a stream parameter over copying the row loop a second time. The loop already handles a grid or dataset that goes away mid-export, and a second copy would drift from it.

The test file is where most of the work goes. For HTML I want a real well-formedness checker, not a search for a few strings. MarkupProblem walks the document. It keeps a stack of open tag names, ignoring void elements such as BR, INPUT, META, HR, IMG and COL. It accepts only known entities or numeric ones, and it rejects raw "<", ">" or a stray "&" in text. It parses attributes as a bare name, name=value, or a quoted value, and rejects raw markup characters inside quoted values. A checker can pass everything and prove nothing, so a separate test feeds it one good document and several broken ones: a bare ampersand, a raw "<", a raw ">", misnested tags, a quote inside a quoted value, and an unclosed TBODY.

The HTML test puts hostile text everywhere it can reach. A record holds "<b>&\"x\"". The column titles and a group caption contain angle brackets, ampersands and quotes. A footer value and the title name are also hostile, and even the file name has "&", "<" and ">" in it. The test turns on header, footer, title, record numbers and alternating rows. It requires that the checker finds no problem, and that the escaped forms appear. It checks for ColSpan="2" for the shared group, and that no literal "<b>" survives. It then exports the same settings to the clipboard, pulls the document out of the "HTML Format" wrapper, and checks that too.

For memory, a recording TStream counts writes, totals bytes, tracks the largest single write and keeps only the last 256 bytes. A million-row table goes through SaveToStream for both Txt and HTML. The test expects more writes than rows and more than ten bytes per row in total. No single write may reach 2048 bytes, and "999999" must appear in the tail. Together these pin down that the output went out row by row and reached the end, without the rows being joined first.

Edge cases to keep in mind: SYLK still buffers by design, so it stays out of the streaming assertion. The stream's Seek just reports the total, which is probably all the export needs, though I should check that nothing seeks backwards. The null-stream call must throw before any dataset state is touched. The form is deleted and events are processed at the end so the large grid does not leak into later tests.